Today, when a render host repairs a PDF or rewrites it for drawing, the whole copy comes back through the host's message channel as a byte array. That array is then wrapped again as source data. A large copy is therefore buffered in memory more than once. The copy should come back as source data that can be used directly, without passing through a message payload.

Right now `RenderHostWorkplace::repair` returns `std::optional<QByteArray>`. `renderCopy` takes the bytes from `ContainedReading::renderCopy` and wraps them with `PdfSourceData::fromBytes`. Both rely on the host shipping the whole copy in a reply that `decodeBytes` has to accept. I want `ContainedReading` to hand the host an anonymous file made with `memfd_create`. The host writes the copy there and replies only that it has written it. Once the host has ended, the file is mapped with `PdfSourceData::mapDescriptor`. The host is ended before the map so that nothing changes the copy under its reader. Returning `std::shared_ptr<const PdfSourceData>`, with null meaning failure, lets this workplace pass the result straight into `PdfRenderSource`.

The virtual `repair` on `RenderWorkplace` changes to match. `InProcessWorkplace` still gets bytes from `MupdfRepair` and wraps them itself. Callers of `repair` probably need a look, since they used to get bytes. A source without data still goes through `QpdfRenderCopy::of`. The tests should pin down that a copy from a real host rasterizes to the expected page count. The `decodeBytes` lying-message case goes away.